When the journal is written through the built-in in-process Excel engine, nothing tells the engine which format the output file will be saved in until the save itself. By then rows may already be kept in a way that format can't hold. The engine should learn the target format (from the extension and version) as soon as the document is created. A real, out-of-process Excel should be left untouched, because it would keep that setting as its user's own.

Right now CreateDocument ignores its path and calls CreateExcelBook(), which starts the server, connects the transport and lays out the workbook. The format only comes into play in SaveExcelBook, so an in-process engine fills rows without knowing how the target format needs them kept. I'll pass the path through to CreateExcelBook, defaulting it to empty so any other callers still work. Once the transport is connected and before LayOutWorkbook, a new AnnounceSaveFormat sets the application's DefaultSaveFormat. It reads the version and resolves the format with the same SaveFormatFor the save presumably uses, so the two cannot disagree.

The edge cases are an empty path, an out-of-process server, and an extension with no known format (SaveFormatFor returning 0). In all three nothing is set. The out-of-process check matters most, since a real Excel would persist DefaultSaveFormat as a user preference. The test should count DefaultSaveFormat calls across in-process .xls and upper-case .XLSX (one each), out-of-process .xls (none), and .bin (none).